The widget sources convert between Python objects and our C++ widget structs in several scattered ways. Some use file-local helpers such as asButton, asPanel or asSelf. Some use shared asWidget, asObject and asContainer helpers. Others write reinterpret_cast inline, including for type objects passed to call functions. Every file repeats the same unchecked pointer reinterpretation with its own spelling, which makes the code hard to read and easy to get subtly wrong. I want one uniform way to view an object as a given widget struct and back, used the same way in every widget file. Behaviour should stay exactly as it is.

Right now the button file defines its own asButton(PyObject*) in the anonymous namespace, which is a bare reinterpret_cast to UIButton*. It also calls shared helpers, asWidget for the label and asObject to get back to a PyObject* from a UIWidget*. In UIButton_init, buttonTakesOwnClick and ButtonClickEvent_init it spells out reinterpret_cast<PyObject*> by hand on UIText::type, ButtonClickEvent::type and MouseClickEvent::type. ButtonClickEvent_init also writes the target through reinterpret_cast<ButtonClickEvent*>(self). The scroll panel has two asPanel overloads, and the abstract container has asSelf. Each is the same cast, named differently in each file.

None of this is buggy. It is duplication, and a reader has to check each helper to learn that it does nothing more than a cast. I want a single templated py::cast<T> for object-to-struct conversions and a py::asObject for the reverse, covering widgets as well as type objects. Both will live in the py/cast.hpp header, which each widget file will include. A template parameterised on the target struct makes the call site say what it expects, such as py::cast<UIButton> or py::cast<UIWidget>. That means no new helper is needed every time a widget type is added.

The code offers another option: keep the file-local helpers and just add more of them. I'm rejecting it because that is exactly the sprawl being fixed. I could also put a type check inside the cast, but every current call site trusts the pointer already. Where a check is wanted, the code already does it explicitly. sliderOf runs PyObject_TypeCheck before casting, and ButtonClickEvent_init calls checkArgument before assigning the target. So py::cast should stay the same unchecked reinterpretation, and the behaviour stays identical.

The button, panel and scroll panel files currently get renderChildren and related declarations somewhere through their includes. The panel file pulls in gui.hpp, which may be where asObject came from. Once the files stop relying on those shared helpers, they need the renderer declarations directly. So I'll include ui/widgetRenderer.hpp in each, and drop gui.hpp from the panel, assuming nothing else there needs it. That still needs a compile to confirm.

The edge cases are the places where one conceptual object is viewed through two structs. In UIButton_calculateMinSize, self is a UIWidget* that must be viewed as a UIButton. In ButtonClickEvent_init, self is a PyObject* viewed as a ButtonClickEvent. py::cast must accept both a PyObject* and a UIWidget* source, and asObject must accept both widget structs and PyTypeObject pointers. The label access only happens when button->label != Py_None, and that guard stays as it is. Across the whole project, the old asWidget, asContainer and asObject helpers should end up with no callers, which I should grep for before removing them.

Because this is a pure refactor, the test is the existing behaviour. Building a button should still create a UIText label that is centred and middle-aligned. getText and setText should pass through to the label. A click inside an enabled button's rectangle should call onClick with a ButtonClickEvent whose target is the button and whose x, y and mouse button match the event. A scroll panel's inner width should still subtract its paddings and the slider width. Running the existing UI tests unchanged should pin this down.